The pop-up calendar and the "select date" dialog draw their text in whatever font they happen to get, not the desktop's message font that other dialogs use. They should follow the system message font, and fall back to the classic small sans-serif font when the desktop names none.

Today the TPopupCalendar constructor sets its bounds, its colour to clBtnFace and its ShowHint, and the TSelectDateDlg constructor sets its client size, colour, position and key preview. Neither of them touches the font, so both keep the default. The calculator's panel font already needs the same behaviour: SetPanelFont builds a standard TFont by hand and hard-codes size 8. I'd rather put this in one shared helper, UseMessageFont. It copies the name, size and style from Screen->MessageFont() and keeps the colour. When there is no Screen or no message font, it uses "MS Sans Serif", size 8, clWindowText and no style. SetPanelFont then calls the helper and adds bold on top.

In each constructor I call the helper right after SetColor, before any child controls are created, so that they probably inherit the font. A test should set a distinctive font for QMessageBox, here italic "DejaVu Serif" at size 13, and check the popup's name, size and style and the dialog's name. It should then clear that font and check the full fallback, including the colour. It must restore the saved application font at the end.